Several desktop tests each carry their own copy of the code that asks a window to close, the way a window manager's close button does. The copies have drifted apart: one quietly gives up when no X display opens, while the others assert. Closing a window should behave the same in every test.

Today this test file has its own RequestClose, and two other test files have theirs. Each one opens the display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to the window id parsed with std::stoul, and closes the display. They differ in small ways. Mine returns silently when XOpenDisplay fails, and it leaves data.l[1] unset. The others use ASSERT_NE on the display and set data.l[1] to CurrentTime. So if no display opens, my test carries on as if the close had been sent and only fails later, in a less obvious place.

I'll move one version into a shared support header, CloseRequest.h, and have all three files include it. It should keep the assertion and the timestamp. That header probably pulls in Xlib, so it has to go last, as the bare Xlib include did, or macros like None and Bool clash with the names above it. I'll update the comment to say so. ASSERT_NE inside a void helper only leaves the helper, not the test, so I still need to check whether callers should stop once the assert fails. The existing close-window tests in all three files should keep passing with the shared helper.